Saving settings currently wipes out every section of the settings file other than the top level. If someone adds a section by hand, such as "[Notes]", or another program keeps its own section in the same file, the next save rewrites the file with only "[General]" and the program's integers, and that section is gone. Saving should keep those other sections line for line, while the top level is still rewritten as it is today. People who annotate or share this file should not lose their edits on a save.

Today `MergedText` takes the 32-bit integers that `StoredIntegers` finds, lays the new values over them and hands the result to `IniText`. That function builds "[General]" followed by one key=value line per entry and nothing else. Because the new file replaces the old one whole, anything outside the program's integers disappears. For the top level that is intended, since it is no value of ours. For other sections it is data loss. The header comment for the replace function states the current rule, so it needs a clause saying that other sections are kept after the top level.

I want to carry the other sections over as raw text rather than through QSettings, which would reformat or re-encode them. I read the old file with `ReadWholeRegularFile` under a size cap of 16 MiB. If the read fails or the file is larger, I still write the integers, and the extra sections are probably lost in that case. Then I split the file on '\n' and drop the empty piece after the final line end. A line counts as a section header when, once trimmed, it starts with '[' and contains ']'. From that header on, lines are kept only if the name between the brackets, trimmed, is not "General". Lines before the first header belong to the top level and are dropped. The kept lines go verbatim after a blank line, so a trailing '\r' or a comment stays as it was. Note that a second "[General]" block further down is also dropped, and that "[general]" in another case counts as a separate section.

`HoldsAlready` probably compares the file against freshly built text, so I still need to check whether it must account for the kept sections. Tests should cover several cases. A file with "[General]" and "[Notes]" should come out with the top level rewritten and Notes byte-identical. Stray lines before the first header should vanish, and so should a later "[General]". A file over the cap should still be saved with its integers.